The reference pose evaluator that the tests compare the model against no longer describes how poses should come out. Its IK rotates every link freely by a share of the angle, so knees never learn which way to bend. It has no grant bones, so twist bones, following eyes and shoulder cancels stay still. It loops the motion on the first bone track only, and it takes the Bézier curve from the wrong key. A malformed chain can also make one frame run for a very long time. The reference should spell out the intended rules so the model can be checked bit for bit against it.

Today ReferenceSolveIk runs each usable chain for its iteration count. For each link it rotates about the axis that carries the effector direction onto the goal direction, by acos of their dot product times chain.angleFactor. It then clamps the result as Z·Y·X Euler angles and recomputes only the link and the target. It reads the goal again for every link, never stops early, and has no bound on work. ReferenceUpdate takes the loop length from boneTracks[0] alone, ignoring longer tracks and morph tracks, and reads the Bézier bytes from prev->interpolation. Grant bones are not modelled at all.

The model header now describes angleFactor as a quarter of the largest angle one link may turn in one step. So I treat 4·angleFactor as a per-step limit, not as a share of the angle: NaN becomes kPi and negatives become zero. A link whose limits leave exactly one axis free, found with strictly lower < upper and the other two axes zero, is a hinge and turns about that axis only. When the next link in the chain is an ancestor of this one, I use it as a pivot. I solve, by the law of cosines, for the hinge angle at which the effector sits as far from the pivot as the goal does. Of the two solutions I keep the one less outside the limits, or the nearer one on a tie. Without a pivot I aim along the axis. On the first iteration a link at a bound turns away from it by the whole angle, and an out-of-range angle whose mirror is in range is mirrored. That is how a straight knee picks a direction. Non-hinge links keep the old axis-angle turn, capped by the limit, and skip the Euler clamp when every limit spans at least ±kPi.

After each turn I bring up to date every bone from the link down to the target, each after its parent, or the link alone when it does not carry the target. The next link then sees the true effector. I read the goal once per chain. An iteration starts only if the effector is more than 1e-5 from the goal, and the chain stops when an iteration changes nothing. I compare rotations with memcmp, because the model claims bit-for-bit agreement and a float comparison would treat ±0 as equal. Every link step, and every bone recomputed after it, counts against kIkStepBudget. Once the budget is spent the rest of the frame's chains are skipped. I return the count so a test can compare it with IkLinkSteps().

For grants I first reset each granted bone: identity rotation if it takes rotation, restPosition if it takes translation. That way a bone without its own track does not accumulate the grant from one frame to the next. After motion and morphs I record each grant's own and source poses and apply them in order. Rotation is GrantedRotation(source, weight) times its own rotation. Translation is the bone's own position plus the source's offset from its rest position, times weight. After IK I apply again only those grants whose source rotation or position changed bitwise, then recompute world matrices if any did. Invalid grants, where either bone is out of range or a bone grants to itself, are skipped throughout.

The loop length becomes the largest last key frame over all non-empty bone and morph tracks. It is applied only if any track has keys, and a last frame of 0 still maps to frame 0. The Bézier bytes come from the next key, which holds the curve leading into it.

Tests should pin down several cases: a knee straight at rest bending the right way on the first iteration, the per-step cap with a zero and a NaN angleFactor, and the early stop on reaching the goal. They should also check that a huge iteration count returns exactly the budgeted step count, grants with negative weights and with translation, a grant re-applied after IK moves its source, and looping driven by a morph track longer than every bone track.